The preview repaints the whole sheet on every keystroke, for example while a name is typed. Each repaint resamples the full stretched background picture from its source pixels, which makes typing feel sluggish. A background should be scaled only when the size it is shown at changes, and every other repaint should simply reuse that result. The picture must still fill the sheet exactly to every edge at any preview size and at high pixel density. Moving between sizes must never leave a stale or wrongly sized picture on screen. PDF output and rotated or turned output must keep working.

Today `MetafilePainter::drawPicture` wraps the command's RGBA pixels in `m_picture` and reuses that wrapper only while the source pointer stays the same. It then sets the sheet-to-logical world transform, turns on `SmoothPixmapTransform` and calls `drawImage(rect, m_picture)`. The painter therefore does a smooth resample of the whole background every time the sheet is drawn. For a preview redrawn per keystroke this cost probably dominates. I also want a benchmark that renders the sheet and paints it into an 800 × 566 preview the way the main window does, so the cost can be measured.

My plan is to keep a second image holding the picture pre-scaled to device pixels. When the painter uses the raster engine and the transform is at most a scale, I map the rect into logical coordinates and snap it to whole device pixels using `m_pixelRatio`. I scale the picture only if the cached size differs, and then reset the transform and blit the cached image at its origin with its device pixel ratio set. Snapping to whole pixels is what makes the copy land unresampled. Other cases fall back to the current path:
- PDF and other engines, so the PDF still stores the original picture once.
- Rotated transforms.

The scaled copy must be dropped whenever the source changes. An empty device rect should draw nothing.

The test has to pin down the cache invalidation. It uses a single painter shared across all rows and draws a red/blue split picture at one size and then at the size under test: the preview size, a smaller one, a larger one, and a smaller one at pixel ratio 2. After each draw it checks:
- red at the top-left corner and at the bottom edge a quarter of the way across;
- blue in the middle of the right half and at the bottom-right corner.

Those checks catch a stale copy as well as a gap left at the bottom or right edge.